This view source file does not match the project's formatter settings. Some lines run past the column limit: the body of setCenter, addSubview, and the boundsOrigin check in describe. Other lines are wrapped early even though they would fit on one line: the find_if call in counterpart, the parameters of the autoresize axis lambda, and the condition in removeFromSuperview. Every formatter run therefore produces noise, and a format check would fail. The file should match the formatter's output exactly, with no change in behaviour, as part of a formatting sweep across the codebase.

The code here is correct. Only its layout is inconsistent, and it breaks in both directions. Several one-line function bodies overflow the width the formatter enforces. setCenter computes a centred frame and calls setFrame on a single line. addSubview forwards to insertSubviewAtIndex with an index that adds one when the view is already a child of this view. describe has a guarded set of "boundsOrigin". Elsewhere, statements are split although they would fit on one line after reflowing. These are the std::find_if over parent->subviews_ in counterpart, the long parameter list of the axis lambda in autoresize, and the first-responder condition in removeFromSuperview. The pattern suggests these parts were edited by hand against an older or different width and never re-run through the formatter.

I want the file's layout to be exactly what the formatter emits. Editing by eye would risk new drift, so I will let the tool decide each break. For the over-long short functions, that means opening the body onto its own line instead of keeping the compact one-line brace style. The describe statement becomes an if whose body sits on the next line without braces, which matches the surrounding single-statement ifs. In the axis lambda, the parameters are repacked so the first line is filled up to flexTrail, and only the two output references wrap. The removeFromSuperview condition and the counterpart find_if each fit on one line, so they are joined.

None of this may change meaning, so I have to check that no token moves across a boundary that matters. The joined conditions keep their parentheses and short-circuit order. The isFirstResponder check still runs first, and the window and firstResponder null checks still guard the isDescendantOfView call. The addSubview index expression is unchanged, including its parenthesised ternary. The lambda capture and comparison in counterpart stay the same. The comment above the axis lambda and its body keep their content. After reformatting, the file should produce the same object code.

The same sweep probably touches other files. In the home screen test, trailing comments are realigned and long designated-initializer rows are broken one field per line. In the personal data controller, a nested ternary is aligned and a long if condition is rewrapped. The openers table is also reformatted. I should run the formatter over the whole tree rather than patch this file alone. That way the configuration is applied once and consistently, and no file is left in a state the next run would change again.

For verification, the existing view tests should pass without modification, and the build should show no behaviour change. The real check is that running the formatter in dry-run or check mode on this file, and on the rest of the sweep, reports nothing. If a CI format gate exists, it should still be looked at to confirm it uses the same configuration file. A second formatter pass should leave the file byte-for-byte identical.